The date/time parse kinds are a plain enum, so DateOnly, TimeOnly and DateAndTime leak into the enclosing scope and convert silently to int. They should be a scoped, strongly typed kind, so callers must spell the kind out and cannot mix it up with ordinary integers.

Today ParseKind is an unscoped enum with an int underlying type. Its enumerators sit in the global namespace and convert to int without a cast. The parser compares kind against DateOnly and DateAndTime and treats any other value as the time case. I'm turning it into an enum class with the same underlying values 0, 1 and 2. I'm keeping the values fixed on purpose, because the fuzzer indexes its kMessages table by kind. It needs an explicit static_cast<int> there now. Tests also build out-of-range kinds with static_cast<ParseKind>(7) and -1, and both must still read as TimeOnly. I'm adding a header comment that records that fallback rather than changing the behaviour.

Every bare DateAndTime, DateOnly and TimeOnly has to gain the ParseKind:: prefix. That covers the parser's branches, the job and schedule code, the benchmark, the fuzzer's switch, and the tests, including this system-locale round-trip test where both the readback and the throw paths pass DateAndTime. No test outcome should change. The existing round-trip and per-kind message tests already pin the behaviour. If any use is missed, the build fails to compile rather than silently misbehaving.